When a slider's value text does not fit beside the thumb, the number is cut to its integer part. The unit goes first, which is fine, but then every decimal goes too, without rounding. A value of 0.460696 reads "0", 6.68441 reads "6", -12.5 dB reads "-12", and 1.5 reads "1" even when "1.5" would be a useful short form. Small values become meaningless and larger ones read wrong. A shortened number should keep two significant digits, rounded, and keep all of its integer digits. Text that is not a number should behave as it does now.

Today `compact_value_text` first tries the text as it is. Then it drops the unit after the last space. If the result still does not fit, it finds the decimal point and, when a digit stands before it, erases the point and every digit after it. The result is plain truncation. That is harmless for "7000.00 Hz" becoming "7000". For values below ten, or below one, almost all of the information is lost, and the last digit is never rounded, so -12.5 becomes -12. The header comment and the comment in `draw_value_text` both describe this as dropping "the decimals", so they have to be reworded as well.

I will keep the order of steps, but replace the erase with a rounding helper that works on the number only. It walks left from the point to find where the digits begin, so a leading minus or a prefix stays put. I do not want to parse the number into a double and format it back. That would bring float noise and locale questions, and it could rewrite digits the user sees. So I will round on the digit string, halves away from zero, and propagate carries through nines. Integer digits are never cut: 12345.678 becomes 12346. A number whose integer part is zero keeps two digits from its first non-zero decimal on, so 0.0049123 becomes 0.0049. When there are already no more decimals than needed, the number comes back unchanged, as with 0.5 and 1.5.

The edge cases are carries and zeros. A carry can add a digit: 9.96 would become 10.0 and 0.996 would become 1.00. In those cases one trailing decimal is dropped, giving 10 and 1.0. An all-zero value like 0.000 should collapse to 0. The tests should pin down rounding against truncation (-12.5 to -13, 6.68441 to 6.7), negative values, units removed before rounding, carries, and the cases that keep their old results, such as "L50%", "Low pass" and "Saw 2".